The widgets draw each text line in a single font. A line that mixes Japanese with the interface language therefore renders one of the two in the wrong letterforms. The date widget's "meaning · reading · romaji" line and the word entry's weekday reading are both affected, and in Chinese or English interfaces the kanji can come out in Chinese glyph shapes. Each part of such a line should use the letterforms of its own language: Japanese text in Japanese faces, and the meaning in the interface language's face, whatever the interface language is. Callers need to be able to say which part is which. A test should be able to check which fonts actually draw the glyphs.

Today WidgetText holds a single QString and a single m_font. idealSize measures that string with QFontMetricsF, and paintEvent draws it with painter.drawText according to the sizing mode. Every character therefore goes through one font plus Qt's own fallback. Nothing tells Qt that the hiragana belongs to Japanese while the weekday's meaning belongs to, say, Traditional Chinese, so the shaping picks whatever fallback it likes. The call sites also glue the pieces together with vl::Strings::format before the widget ever sees them, so the boundaries are lost.

I'll add a constructor that takes a list of pieces, each with its text and a vl::TextKind. It delegates to the string constructor with an empty text, so face, size, opacity and sizing are set up the same way as before. It then picks the base m_font from the first piece's kind through vl::fontOfKind in SystemFont.h and concatenates the texts. Only pieces whose kind differs from the first get a QTextCharFormat range in m_pieceFormats. A line that is all one kind therefore keeps the old drawText path and its fixed, wrapping and shrinking behaviour. The alternative, building one widget per piece in a row, would break centring, spacing and the shrinking of the title, so I prefer a single QTextLayout over the whole line. I build that layout in piecesLine with one line set very wide, so it never wraps. idealSize then uses its natural width and line height, and paintEvent draws it vertically centred.

There are edge cases. An empty pieces list returns early and behaves like an empty string. A mixed-kind line ignores wrapping and shrinking, which is acceptable for the short reading lines that use it; a mixed title would need more thought. The call sites must change too. The entry view's title becomes japanese or interface depending on whether a word exists. The weekday reading splits its pattern through vl::Strings::fillPieces, so argument 0 is interface and the rest is Japanese. The date widget's joined returns pieces in which the separators count as Japanese.

For testing, I expose glyphRuns() from the same layout, so a test can read the QRawFont family of each run. The test should iterate over several string tables. It should check that title and weekday kanji come out in the Japanese face, and that in the medium date widget the leftmost run, the meaning, uses the interface language's family while the rightmost run, the romaji, uses the Japanese one. Finally it should reset the table.